The check-only parse of a piece takes the fast route past the field-by-field walk only while every column is a number. As soon as a single column is read as text, every record goes through the full walk, even when its text fields hold nothing unusual. The check of mixed number-and-text files should be as quick as the check of all-number files whenever the text fields have no quotes. Its results must still match the full parse exactly: errors, rows, lines, row starts, and each column's kept text spans and counts.

Today `record` tries `plainRecordEnd` only when `check_` and `plainColumns_` are both set. `plainColumns_` holds only when no flag in `isText_` is set. So one text column sends every record through the full walk, even when its text fields are plain unquoted runs of letters. The walk handles quotes, '\r' and faults, and none of them is present in such fields. The same skip is safe there, provided the text columns' spans are still kept the way the walk keeps them.

My plan is to move the shortcut into its own `plainRecord` helper. In the all-number case it behaves as it does now. With text columns, it calls a second `plainRecordEnd` overload that takes the per-column text flags and writes each field's end into `ends_`. For every text column I then call `keep` with a Span running from the field start to its end, flagged as unquoted. Fields are separated by one comma, so the next field begins one byte past the previous end. I could instead widen `plainColumns_` to mean "no text column is kept", but text spans do have to be kept, so that just hides the problem. I could also give the fast scanner its own span output, but reusing `keep` means the kept data comes from the same place as in the walk.

There are edge cases to handle. A text field with a quote must fall back to the walk, because quotes are unescaped and may contain commas. A '\r' must fall back too, because the walk owns line-ending handling. The overload's contract says text fields may hold anything but quotes and carriage returns, so both cases fall back. Empty text fields have to produce zero-length spans exactly as the walk does. Ragged rows and a missing final newline have to be caught just as in the number case. Line counting stays `t_[end - 1] == '\n'`. If the overload fails, nothing may be kept, because the walk will keep the spans itself. The overload returns npos before any `keep` runs, so that holds.

I still need to check several places. The overload's implementation belongs in the scanner source file. `ends_` is a new member sized to the column count. Whatever `keep` feeds into must come out the same in `ColumnPiece`: `bytes`, `offsets`, `longest`, `numberTexts` and `otherTexts` have to match whether a span came from the fast path or the walk. That last point needs a look at how `keep` and the finishing code classify texts.

The existing randomized test compares `parsePiece` against `checkPiece` over shifted records, but always with no text columns. I'll add two trials that mark about a third of the columns as text and fill them with random letters, spaces, signs, dots and digits. Some of these look like numbers, which exercises the `numberTexts` count. The last trial also adds an occasional quoted field with an escaped quote and sometimes a comma inside. It also ends the first row with "\r\n", so both fallbacks are hit mid-piece. The comparison then has to cover every column field: `text`, `bytes`, `offsets`, `longest`, `numberTexts` and `otherTexts`, not just `text`.